The Wine regedit round-trip test stores only a plain ASCII value, "/poi/". That leaves the parts of the UTF-16LE 5.00 format most likely to break untested: CR LF line ends on the rewritten line, and characters outside the BMP that need surrogate pairs. I want the test to store a folder with a CJK character and an emoji after Beenden. It should check that the file still carries the UTF-16 header, that the value line is written in full with CR LF in UTF-16LE, and that it reads back unchanged.

Today the test puts either regedit's own export or the fixture in place as the hive and stores "/poi/" into Path_POI through StoreText. It then checks, among others, these two things: the file still starts with the BOM and the "Windows Registry Editor Version 5.00" header with CR LF, and Query gives back Text("/poi/"). An ASCII value encodes the same in UTF-16 whether or not surrogates are handled. The header check also says nothing about how the rewritten value line ends. So a writer that drops back to LF, or mangles anything beyond U+FFFF, would still pass.

I am changing the stored value to "/poi/中😀". The emoji forces a surrogate pair, and the CJK character covers an ordinary BMP character outside Latin-1. I read the file once into a local so the header check and a new search work on the same bytes. The search is a substring check for the UTF-16LE encoding of "\r\n\"Path_POI\"=\"/poi/中😀\"\r\n". That pins the CR LF on both sides of the line and the exact quoting, without depending on where the line sits or what order the values come in. The read-back check uses the same string, so encoding and decoding must agree. I keep the header check and the Path_SD check for "/media/Österreich/" as they are, so the other values and the header still count as untouched. The comment above the test needs to name these two new properties.